Tables can carry default-value expressions in their "QORDEFAULT_X" and "QORDEFAULT_CL" attributes, the way a dataset writes them, but the engine ignores them today. A record prepared with InitRecord comes out with every field blank, so new records never get their declared defaults. InitRecord should apply each default, in the order the expressions came, leaving a field untouched when its default yields a blank. Tables without defaults must keep starting blank.

The constraint header reads only "QORRECORD_*" (record constraints, checked on insert and modify) and "QORDOMAIN_*" (field constraints, checked by VerifyField). Every entry is compiled and must have a Bool or Null result, and Check filters entries by fieldLevel and, for a field's check, by whether the entry reads that field. Default expressions are assignments such as codigo := 7, so that type check would reject them. The entry format (message length, flag byte, message, blob) is the same for defaults, so I would rather reuse ConstraintSet and its Refresh parsing than build a second reader. I'll add an isDefault flag on ConstraintEntry and an ApplyDefaults(rec, data, access) method. At compile time a default entry is valid only if the program assigns a field, and anything else is a type mismatch.

Because default entries now share entries_, I have to keep them out of Check, HasFieldConstraint and RequiredFields. Otherwise an assignment would be evaluated as a constraint or counted as a required field. ApplyDefaults runs the entries in order and stores each value into its field, skipping blanks. It needs a typed store that refuses values the field type cannot hold or that do not fit. InitRecord on the cursor then has to call it. A test should build a table with one default in each attribute, an int and a string, check that GetField returns them non-blank after InitRecord, and that the record inserts. It should also check that a table without defaults leaves fields blank.